When an install or uninstall stops because files left by an earlier run cannot be removed, the message names only a leftover file. Often the real obstacle is its folder, which belongs to another owner or is immutable. The message should name that folder and say it denies changes, so the user knows what to fix.

Today leftoversInTheWay takes an already formatted display string and says "files left by an interrupted run could not be removed (path)". Removing an entry needs write and search permission on its parent directory, not on the entry itself. So when the parent belongs to someone else or is immutable, pointing at the file sends the user to the wrong place. The wording "interrupted" is also too narrow, because a failed run leaves files too. I'll make the function take the FilePath itself, so it can check the parent with access(W_OK | X_OK). When that check fails with EACCES or EPERM, the message names the folder and says it "allows no changes (no permission)". In any other case it falls back to naming the file. The callers in StagingArea::create and in BundleInstaller's install and uninstall pass the path instead of toDisplayString(). The header gains the FilePath include.

Edge cases: access reports the real user's permissions, which is fine for a non-setuid tool. Errors other than EACCES or EPERM, such as ENOENT for a vanished parent, keep the file-based message. For StagingArea the path is the staging folder, so the check falls on the folder that holds it. Tests should pin down both messages: a read-only parent gives the folder wording, and a writable parent gives the file wording with the path.